The equipment page's item card keeps showing the previous character after the character page changes the current character's class, level, stats or name, or picks another character. It catches up only after a click on the equipment page. It should follow the current character right away, so the card and upgrade controls are never stale.

Today CharacterPage edits the roster, and every operation, whatever triggers it, ends in Render. But nothing tells other pages that the current character changed. EquipmentPage reads the character lazily through its CurrentCharacter reader, so it only redraws when something on its own page prompts it. I could emit a signal from each handler: class choice, level, stats, name edits, list selection. That is easy to miss one of, and hard to keep right. Instead I will hook the end of Render. I keep a copy of the last character reported, reportedCharacter_, seeded from view_.Current() in the constructor. I compare it with the current one and emit CurrentCharacterChanged only when they differ. That way, a render that changes nothing stays silent, and a switch to another character counts as a change, as long as its data differ from the last one reported.

CharacterType needs an equality comparison; I should check that it has one. The main window has to connect the new signal to EquipmentPage's handler, and EquipmentPage needs a slot that redraws the card. A test should put both pages side by side, wired as the main window wires them. It should change the character on the character page and check that the equipment card shows the new character with no click on the equipment page.